The person pick-list on the frequency form is built by code inside the form itself, so the order of the people, including people whose names tie in the name index, cannot be checked apart from the form. The list should come from the frequency module, in name-index order, with ties kept in the order the people were stored.

Form_Load takes the shared recordset g.rspessoal, sets its index to "indnome" and walks it to eof. It builds each entry with frequencia::itemPessoa from the "nome" and "matrícula" fields, then adds the list to cbonome. This leaves the shared recordset on a different index and at its end, probably a side effect nothing else expects. It also keeps the ordering rule inside the form. I will move the gathering into the frequencia namespace next to itemPessoa, as a function returning a QStringList of every person's item in name-index order. The header then needs QStringList. The form shrinks to one addItems call, and the clearing of the combo and choosing of the month stay the same.

The edge case is two names that the index compares as equal, such as "BEATRIZ" and "Beatriz". The one stored later must follow the first. The form test should add such a person and expect four items. "Beatriz" should come right after "BEATRIZ" and before the 50-character name, whose item keeps its single blank before the number.